Checklists and custom fields do not sync to technicians' devices today. The company's checklist templates and custom-field definitions never reach the device. The answers and field values a technician fills in on an order never go to the server, and values the office changes never come back. Technicians need both as part of normal synchronisation, alongside the order's items and attachments, so an order's checklist stays consistent everywhere.

The synchronisation thread in TThreadSincronizacao::Executar runs a set of groups through ExecutarGrupo, each gated by a flag in FGrupos and keyed by a name that owns a last-sync mark. The catalogue group is guarded by ProdutosServicos. The orders group, guarded by Ordens, runs steps for the order and its items, then its attachments. Nothing there touches checklists. The templates are catalogue data with their own mark, so I give them a separate "checklists" group. The config model also needs "checklists" mapped to a LastMod_Checklists column and reset with the other marks. I gate the new group on FGrupos.ProdutosServicos instead of adding a new flag, because the templates are part of the company catalogue and should refresh whenever the catalogue does.

Per-order answers belong in the orders group. Sending goes after the item sync and before attachments, using the same queue K as the other send steps. Receiving follows and uses the group's mark, so the new rows travel the same way as the order's other children. This depends on the order having arrived first, so the ordering matters. The actual work goes into a new TChecklistController. A test should check that templates download with their own mark, and that a locally changed answer is sent before the receive step runs.